Games on cartridges that switch pattern banks in the middle of a scanline, because the PPU fetched certain tiles (the MMC2 and MMC4 boards), draw their backgrounds with the wrong patterns. The background renderer also ignores single-screen mirroring: it picks nametable pages from the scroll bits even when the cartridge maps all four to one page. Both need fixing so these games show the right tiles and the right screen. Boards without a tile-watching mapper and with ordinary mirroring should render as before, without losing the fast path.

RenderBackgroundLine fills a LinePlace and hands the line to one of two drawers. When kShuffles is set under SSE2, draw_shuffled decodes the line in bulk. Otherwise draw_plain is used, and under SSE2 Blank[line].valid is cleared first. Both drawers read every tile's row through p.pattern, the table and fine row chosen once for the whole line. That works only while the patterns stay put for the whole line. On MMC2/MMC4 the cartridge swaps a 4K pattern half as soon as tile $FD or $FE is fetched, and every later tile on the line must come from the new bank. Page selection has a matching gap: vertical is just VerticalMirroring != 0, and p.page and p.next come from the PpuControl page bits. A single-screen arrangement then gets treated as vertical and shows two pages.

For the latch I want a separate drawer, draw_latched, that walks tile by tile rather than trying to make the shuffled path stop mid-line. It draws 33 tiles when fx is nonzero and 32 otherwise. It takes the nametable byte from p.page while p.cx + k < 32 and from p.next after that, and shifts the attribute the same way as the other drawers. It writes each tile's opacity byte into Opacity.tiles and emits pixels from fx on the first tile and up to fx on the 33rd. Only after a tile's pixels are out does it check for $FD or $FE and call mapper_latch_tile, so the latching tile still uses the old bank, as on the hardware. The address passed keeps the table bit (fine & 0x1000) and the fine row (fine & 7), with n * 16 + 8, which is the high plane byte. Banking copies into PpuMemory, so the next tile's p.pattern + n * 16 already reads the switched bytes. No second pointer is needed. RenderBackgroundLine chooses this drawer whenever MapperWatchesTiles is set, ahead of kShuffles. It clears Blank[line].valid as draw_plain does, because the blank-line shortcut can't be trusted here. The path without SSE2 gets the same choice.

For single screen, any arrangement at or above MirrorSingleLow sets both page and next to page_of(arrangement & 1). This probably assumes the low variant is even and the high one odd, so I need to check the constants. It also has to agree with NametableOffset, which puts MirrorSingleHigh at $2400.

Sprites fetch patterns too, so the sprite drawers must latch as well: once for 8x8 and for each half of 8x16. That has to go with the mapper code that provides mapper_latch_tile.

Tests should cover these cases. On a line with an $FD tile at some column, the tiles before it and the tile itself keep the old bank and the tiles after it use the new one. A latch tile that appears as the partly visible 33rd tile under a fine scroll must still latch. The $FE row address has to be right for both tables. Single-screen low and high must show one page whatever PpuControl selects. A plain NROM line must still go through draw_shuffled.